The import code reaches into the payment-periods control just to learn the quick-entry preset names and their six dates. The preset data should live on its own, so importers and tests can use it without depending on the widget.

Right now PaymentPeriods carries two statics, QuickEntryItems (the three preset labels) and QuickEntryDates(index, year), which returns the six box-order dates for presets 0..2 and an empty list otherwise. The import module's StartingChoices includes paymentperiods.h only to call PaymentPeriods::QuickEntryDates for the school or county preset, and the control's tests call it the same way. That ties plain data to a Qt widget class. I will move both functions unchanged, as free functions, into a small quickentry header and source in the same termdial directory. Then paymentperiods.cpp, importfile.cpp and the tests include that header and call QuickEntryDates directly. It stays in the lh namespace, so probably no qualifier is needed.

I could leave forwarding statics on the class, but keeping two names for one thing would invite drift, so I drop them. The header comment on QuickEntryID should now say where the presets live. The behaviour must not change: the same dates, including the one for preset 0 computed from May 1 minus a day, and an empty list outside 0..2. The existing tests that compare the box dates against QuickEntryDates(0 or 1, 2026) already pin that down. Any other callers of PaymentPeriods::QuickEntryItems still need a look.